The data-frame decoder is one long routine that fills every field of EcuDataRecord from a single record, byte by byte, from the flags at the start through the boost values near byte 94. It is hard to read, review or extend because engine, fuel/timing and table/boost fields all sit in one body. I want the decoding organised by byte range into clearly separated, commented sections while DecodeDataFrame keeps its signature and fills every field exactly as it does today. Adding fields or checking an offset should then touch only the section it belongs to.

Today DecodeDataFrame offsets the raw buffer by kRecordStart and then writes the whole EcuDataRecord in one pass. The flags and engine values in the low bytes, the ADC readings up to r[31], the lambda and correction block from r[33], the KGBC and UOZ_TCORR values around r[58..61], and the idle, table, knock and boost values from r[62] up to TARGET_BOOST at offset 93 all live in one function. The small helpers Bit, U16, S8, Half and Adc already sit in an anonymous namespace, so the file has a natural home for more file-local pieces.

I plan to split the body along the existing byte ranges into three file-local functions: engine (bytes 0..32), fuel and timing (33..61), and tables and boost (62..94). Each takes the already-offset record pointer and the output record. DecodeDataFrame keeps computing r once and calls them in order. I prefer this to a table-driven decoder because the fields use many different scalings, like divisions by 128, 100 and 256, Half and Adc, and a plain per-range split keeps each conversion readable. Moving the closing of the anonymous namespace below the new functions keeps them internal and leaves the public surface unchanged.

The one coupling is that the fuel and timing block needs the 16-bit period word at offset 14, which lies in the engine range. That was probably a local shared across the single body. Rather than pass it between helpers, I read it again with U16(r, 14) at the top of the fuel section. The read is cheap and has no side effects, so each section stays self-contained. I still need to check that nothing else in the later sections relies on a value computed in an earlier one, and that nothing outside this file depends on the ordering.

Since behaviour must not change, a test should decode a fixed sample frame and compare every field of EcuDataRecord against known expected values. It should cover the section boundaries at r[31], r[33], r[60] and r[62], the period-dependent fuel fields, and TARGET_BOOST at the top end, so a wrong offset or a lost period value would show up.